Two save-write tests in SaveWritesTest check the same outcome line for line, each with its own copy of the checks. The first is the test where a second signal at the end keeps the save under way. The second is the test where a second signal from the first on never cuts a save. The shared outcome has two parts: no ".saving-" temporary is left in the save folder, and after the closing text the log names the save behind (slot 2, SaveData02.sav) as not saved and never names slot 1. The duplication means both copies have to be kept in step by hand. The checks should live in one place, and both tests should keep asserting exactly what they assert now.

Right now two tests spell out the same assertions inline. Each one iterates over the parent folder of path(1) and expects no file name containing ".saving-". Where the case calls for it, each also reads the whole log, finds closingText(), and expects "SaveData02.sav" somewhere after that point and "SaveData01.sav" nowhere at all. In the first test the block is gated on c.signals == 2. In the second, the temporary-file check runs for every case and only the log check is gated on c.named. The copies match, so a change to either check, such as a different temporary prefix or a different way the closing message names saves, would have to be made twice. It would be easy to miss one.

I will move each check into its own protected member function on the SaveWritesTest fixture: one for the absent temporary and one for the log naming. Keeping them separate matters because the two tests gate them differently. A single combined helper would either force the temporary check under c.named in the second test or need a flag argument, and both would blur the intent. The log helper takes the log path as an fs::path. The fixture's path(int) is public and the temporary helper needs it, so they can sit in the protected part above it. Each helper gets a short comment saying what it asserts, which also documents the intent more clearly than the inline loops did.

There is one subtlety. EXPECT_* inside a helper still reports failures against the current test, and the SCOPED_TRACE in each loop iteration still applies, so case context is kept. I will keep EXPECT rather than ASSERT, so nothing changes about a failure stopping the test early. The search for "SaveData01.sav" stays over the whole log and not just from `said` onward, so the meaning is unchanged. The streamed entry.path() and logged diagnostics stay as well.

No production code changes and no new test is needed. The guard is that both refactored tests still exercise the same conditions. Alongside this, other test files are dropping their local environment-setting classes for a shared scoped_environment header, and a player-start child helper is being factored out. That is the same tidying in spirit, but it is separate from this file.